When another user deletes a territory while I am working on it, my change is refused with "Das Gebiet gibt es nicht mehr: ein anderer Benutzer hat es gelöscht". The message does not say which territory is meant. Assigning places, adding rules or deleting it should name the territory by the name I last saw, so the user knows which one vanished.

Today `CTerritoryStore` reports a vanished territory through a single fixed `goneText()`. Delete, AddRules and Assign all use it when the territory no longer exists. At that point the row is gone from the database, so the store cannot look up its name. Only the caller still holds the data it read before asking for the change. So I record the id of the missing territory in the store whenever one of these writes fails for that reason, and clear it in `Begin`. I also add an `Error(known)` overload that takes the caller's `CTerritoryData`, finds that id in it and builds the message with the name. I prefer this to passing a name into every write method, because it keeps the write signatures unchanged and callers only supply their data when they show the error.

One edge case is a later failure of another kind, such as a rule matching no place. It must not come back named, so the overload names the territory only while the current error still equals the unnamed gone text. If the id is not in `known`, it falls back to the plain text. The panel probably has to pass its loaded data when it shows errors, which still needs a look.

The store test should pin down several things. Assign, AddRules and Delete against a deleted territory each give the exact named message. Empty data gives the unnamed message. After a rule matching no place, the "trifft keinen Ort" message comes through unchanged.